The player reads each station's recording folder (sLocalN under [URL]) from the settings file, but a relative folder resolves against whatever folder the player was started from. It should resolve beside the settings file, as the recorder does, so both programs find the same recordings.

Today readSettings appends whatever networkFolder returns for each sLocal key, so a value like "gravacoes/r1" or "../r2" stays relative. It is then interpreted against the process's working directory, which depends on how the player was launched. The recorder resolves these relative to the settings file's folder, so the two disagree. I want the resolution done once, at read time, against QFileInfo(path).absoluteDir(), and only for a non-empty result that QDir::isAbsolutePath rejects. Absolute paths like "/rec/c" must pass through untouched, and an empty folder must stay empty rather than becoming the settings directory. I run QDir::cleanPath over the joined path so "../r2" loses its dot-dot segment.

The test should write a file with a plain relative entry, a parent-relative entry and an absolute one. It should check them against the temp dir's absoluteFilePath, with cleanPath applied for the "../" case, and expect the absolute path unchanged.